The hub's broadcast UDP link has no protection against a flooding peer. The receive thread emits every datagram straight to the main thread, so a peer that sends faster than the main thread can process piles up work without limit. It also starves timers, and a processor's reply can sit behind thousands of flood datagrams. I want the main thread to keep running its timers during a flood. Excess datagrams from a flooding source should be dropped, and the drops counted and logged. A different peer, such as a processor, must still be heard promptly.

Today CoreBroadcastUdp's receive handler runs on the socket's io_context thread. For every datagram it emits sigBroadcastReadData with a QByteArray and the sender's address as a string, then re-arms. Nothing limits how many of these queue up for the main thread. Under a flood the queued emissions grow without bound, the main thread works through them one after another, and its timers wait. Anything another peer sends lands at the back of that queue.

The fix is to put a bounded hand-off between the two threads. The receive thread calls Offer with the bytes and the source as a raw IPv4 uint. A ReceiveBacklog owned by the link holds per-source shares, drops what exceeds them and counts the drops. It delivers to the main thread a few datagrams per turn through a callback that emits sigBroadcastReadData with Ipv4::Format(source). The signal stays the same, so the hub's connections don't change. Only the thread the signal is emitted from and the pacing change, and the header comment should say that. I also expose DroppedDatagrams() on the link so tests, and maybe diagnostics, can see the count.

I considered throttling in the receive thread itself, or simply leaving data in the kernel buffer. Those would still let one source starve another, because the kernel doesn't separate senders. A per-source share keeps a processor's answer from being swallowed or delayed by a noisy neighbour. Delivering a few per turn rather than draining everything at once keeps the event loop's timers running.

The tests need care. The flood helper sends numbered datagrams without running the event loop, so nothing is delivered while it floods. It stops once the link reports at least 100 drops, with a cap of 100000 sends. It sleeps briefly every 128 sends so the kernel doesn't drop datagrams itself; otherwise the drop count would not reflect the backlog. A final 100 ms pause lets the receive thread drain the socket. The Counter connects directly and sleeps 200 µs per delivery, imitating the hub's per-datagram work, so the pacing is observable.

The first test should pin down several things. Exactly the per-source share from ReceiveBacklog::Limits() is delivered, and it stays at that number after an extra wait. Drops plus the share do not exceed what was sent. The first delivery is "flood 0" from 10.77.0.2, so the oldest datagrams are the ones kept. A 1 ms precise timer sees a partial count at some tick, which proves timers ran while the backlog was taken in. Exactly one log line reads "UDP receive backlog full: N datagrams dropped, the last from 10.77.0.2", with N equal to the final drop count. This relies on the CommLinkLog fake.

The second test floods from one peer, then sends "answer" from a third address. The answer must arrive at position 0 or 1 among deliveries, attributed to 10.77.0.3, which means sources are served fairly rather than first-come. Both tests need the addresses 10.77.0.1 through .3 in the test's own network namespace. I should check that the namespace setup provides .3 as well.